The draw-to-RGB565 benchmark only measures version 3 archives against the RGB565A8 + LZ4 peer. Version 4 has no speed target at all. We want version 4, built at its default quality, drawn the same way and held to the same "at least as fast as the peer" target. The quality benchmark and the draw benchmark should make their version 4 archives the same way, so that the two measurements agree.

Today the quality bench's Version4 lambda builds the archive inline. For each picture it splits the BGRA mat into BGR and alpha. It calls zef::quantize::ReduceRgba with the requested quality, copies the palette entries into a zef::IndexedImage, and then calls zef::EncodeIndexed with default options. Each failure gets its own message in measured.failure. The draw benchmark now needs exactly that archive, so I'm moving the whole routine into a shared zefbench::Version4Archive(set, quality, error). It sits next to PackSet and returns empty bytes with the cause written to *error. I chose this over copying the loop into the draw file because two copies would drift, and then the quality numbers and the speed numbers would describe different archives.

In the lambda, the helper writes straight into measured.failure. MeasureArchive then runs only when bytes come back non-empty. The failure text and the placement of the "EncodeIndexed: " prefix now live in the helper, and I should check they match the old messages. Once the lambda is rewritten, ZefEncode.h is no longer needed in this file. A check should pin down that the quality plot's version 4 sizes and PSNRs stay the same as before. I also expect the draw v4 target to show as not measured until the device decoder reads version 4.